The list-ports command does not honour the CLI's usual ending rules. When standard output cannot be written, with or without --json, it should exit 7 with the usual "standard output could not be written" message. A Ctrl+C during the listing should end it with status 130. Scripts rely on these codes.

Other commands already follow these rules. The tests show that "test --port COM5" with a silent scanner gives 1, and "--version" gives 7 when stdout fails. list-ports probably writes its listing without checking the stream or the interrupt flag the same way. My guess is that it returns 0 even when nothing reached stdout, and that it ignores a pending interrupt. The fix should use the shared paths for write failure and interrupts rather than special checks inside list-ports. That way the message text and the codes stay the same as for the other commands. I still need to look at how list-ports returns its result. I also need to see whether it skips the common end-of-run flush.

The test should cover both the plain text output and the --json output under the failing stdout. For each one it should check exit code 7. It should also check that stderr ends with "vrt58-dsp-update: standard output could not be written\n", with stderr cleared before each run. A separate test should call cli::RequestInterrupt before running list-ports and expect 130. A pending interrupt has to be honoured even when the listing itself is quick.